When a restore runs out of disk space partway through, the outcome has to be predictable whichever write hits the full disk. The file being written at that moment must not be left behind half-written. Files restored before it must stay complete. The log must name the disk-full error against the file that failed. The container and any unrelated file the user already has in the output folder must be left exactly as they were. Nothing holds the restore to all of this at every write today, so a regression could leave a truncated file that looks restored.

The encrypt side is being held to a stricter roll-back standard. Its failure tests now expect a line saying the containers made by the run were removed, and a gathered run writes beside the chosen name so an earlier container survives an abort. The restore side needs matching guarantees for a disk-full failure. I still need to check how the restore's write path handles a failed write: does it delete the output it has open, and does it leave the earlier outputs alone? The existing tests in this fixture cover other failures, not a fault at each write in turn.

The fixture's container holds three outputs. a.txt takes one write, sub\b.bin takes two because its content comes in two chunks, and c.txt takes one. That makes four writes. A separate test per position would be repetitive, so I loop n from 1 to 4 and inject ERROR_DISK_FULL on the n-th write, mapping each write number to the file it belongs to. I assert that the fault fired exactly once and that the run returns 856.

I check the second-to-last log line against ErrorLine for the failing file's leaf name, since the error names the file, not its relative path. Some line follows the error line, so I pin only that position. In the output tree, every file before the failing one must match its expected bytes, and the failing file and everything after it must be absent. mine.txt must still hold "the user's own", and the container must compare equal to the bytes read before the loop. Each iteration clears the log and deletes the outputs and the sub folder, so one position cannot leak into the next.